The shared test helpers in this namespace are loosely ordered: the artifact-directory helper sits between the text-splitting and local-time helpers. Window tests are being consolidated onto shared fixtures, so the shared helpers should be laid out more tidily, with no change in behaviour.

Today `artifactDir()` builds `VEXA_BINARY_DIR / "artifacts"`, creates the directory tree and returns the path. It sits between `crlfLines` and `localTime`. Several window tests are dropping their local copies of helpers and moving to common fixtures, such as a NASEM window fixture and a shared matrix-table writer. Some of the dropped code, like a `savePicture`, called `artifactDir()` directly. Probably the artifact and output helpers will live together, so I want `artifactDir()` at the tail of `vexa::test`, after `localTime`. That leaves the text and time helpers adjacent and gives output helpers an obvious place to go.

The body stays exactly the same, and the function stays inside the same namespace. Nothing in this file calls it before its new position, so order does not matter for compilation. I still need to check that any header declaration is unaffected. No test needs to change. The build should still succeed, and screenshots from the remaining callers should still land under the binary directory's `artifacts` folder, created on first use.